The test sources have drifted from the project's formatting style. Some lines run past the column limit: the long emoticon case list, the picture-path checks and the written-document check. Some calls are wrapped by hand in ways the formatter would not pick, and in other test files there are braces on the same line as the signature and one-line switch cases. Every touch to these files now brings unrelated whitespace churn and makes reviews noisy. The test sources should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The renderer tests work as they are. Receive calls AppendMessage with the buddy id, the name "Bob", the text, the time, true and noLog. The other tests compare display and log blocks, title lines and emoticon picture lists. The problem is layout, not behaviour. Several lines go beyond the width the rest of the file keeps to. Examples are the EmoticonCase row holding ":O ", ":( x" and ">:O ", the two img-src checks in InstallPathWithMarkupCharactersKeepsWorkingPictures, and the WriteDisplay call in WrittenDocumentKeepsItsBodyAsGiven. Other calls are broken early, at points the formatter would not choose. That is why the file looks inconsistent next to code the formatter has touched.

The cause is probably that these tests were written or edited without running the formatter. The other test files show the same signs. The conversation display tests put function braces on the signature line. The main window tests have one-line switch cases and long Msg and signInWithBuddies calls. The registry tests pass long setValue arguments on one line. So I am treating this as one pass over the test sources, not a fix to a single file.

The question is whether to hand-tune each line or simply take the formatter's output. Hand-tuning would keep some wrapping that reads better. One example is splitting StampCase so the display and log strings stay together. Any hand choice drifts again the next time someone formats the file, so I accept the tool's result even where it looks a bit odd. A case in point is the first StampCase, which wraps after its three booleans while the later ones fit on one line. The same goes for the displayBlock concatenation, which ends up with text alone on its own line, and for the Utf16Le continuation, which moves one column left to line up under its opening parenthesis. The emoticon list gets repacked two entries per line.

The main risk is a reformat that changes meaning, most likely inside string literals. The concatenated QStringLiteral pieces must keep the same content. Adjacent-literal joins like the font tags in displayBlock must stay inside the same QStringLiteral call. I also check that the ternary inside MakeTitles still binds the same way. Each EmoticonCase has to keep its code and picture pair, and the order must hold, because the test is named CodesBecomePicturesInTableOrder. In the switch of the main window tests, each case must keep its break when split over several lines, or it would fall through.

No production code changes. This applies across the test sources in the same way: the brace placement in the conversation display tests, the setValue wrapping in the registry tests and the switch layout in the message path tests. The formatter configuration itself should probably stay as it is. Its column limit is what drives the wrapping of long lines, while the brace placement and the split switch cases come from its other settings.

There is nothing new to test. The check is that the suites build and every existing test still passes with the same expectations: the same number of parameterised Stamps and Emoticons cases, and the same display and log strings. A second run of the formatter over these files should then produce no changes, and that is what keeps them from drifting again.